The J1939 receive form is only a placeholder. It shows nothing but its window title, and the comment in it says the form's own texts will arrive with its editor. Users need it to become a real PGN frame editor over the J1939 receive frames and their file, matching the other J1939 and NMEA frame forms.

Today TFReceiveJ1939 is a bare TBaseForm. It sets its object name, and its Set_Lang only sets the window title from LT(2800). There is no table, no frame list and no file behind it. A frame editor base, TPGN_Frame_Editor, probably already holds the shared editing and rule-check logic, so I want the form to derive from it rather than copy editor code into each form. I pass it the J1939_Receive_Frames data, the object name "FReceiveJ1939", the value 876 and a pointer to J1939_Rec_Frames_File. After that I call Finish_Create. I include common/ucomon.h, probably for those globals, and drop lang_texts.h because this file no longer calls LT itself.

The header has to change to the new base and lose the Set_Lang declaration. I should check what 876 means to the base, since the other forms pass 800 and 810, and whether the base still picks up the title from the 2800 text block. The three sibling forms get the same treatment. A test should build the form and check that it edits and saves the receive frame list and that its title still comes from the language texts.